When the server is started with an NF-e inbox, the inbox starts polling before the server has set up its SIGTERM/SIGINT handling and before it announces the address it listens on. A signal that arrives during that window is not handled as a clean stop. The listening line should also appear as soon as the socket is bound. Shutdown handling should cover the whole time the inbox runs.

In Serve, the TcpServer is built and Listen is called. Then the optional NfeInbox is emplaced and started with a one-second interval. Only after that is runningServer set, SIGTERM and SIGINT pointed at StopOnSignal, and the "escutando em" line printed. So while the inbox is being built and started, and while it is already running, a signal still gets the default action. That probably kills the process without the inbox->Stop() that comes after server.Run(). The startup log also reports the inbox before the port, even though the port is known as soon as Listen returns.

My fix is to move the runningServer assignment, the two signal registrations and the listening message to just after server.Listen(), ahead of the inbox block. I'm not adding a separate handler for the inbox. StopOnSignal probably stops the server, Run then returns, and the existing teardown already stops the inbox. Server.Port() is valid after Listen, so printing it earlier is fine. One edge case: a signal that arrives before Run starts may call stop on a server that isn't running yet. I still need to check that TcpServer handles that, so Run returns at once instead of blocking. A test should send SIGTERM right after startup with an inbox configured and check that the process exits through the normal Stop path.